A serial upload always waits a fixed gather time after the first byte of each record or event piece before reading it, even when the whole frame has already arrived. Over a fast link, or with many records, those waits dominate the upload. A piece should be taken as soon as its frame is complete, and the fixed wait should only be the limit for a piece that is late. The serial benchmark should upload 100 records and check two things: the upload finishes in under 5 s, and time spent waiting on the protocol is under 5 % of the total.

Today, while the upload is in the Records or Events state, `MSCom_uploadComm` only starts `gather_` on the first byte of a piece and returns. `GatherTimeout` then reads everything that is waiting and handles the frame. Each piece therefore costs the full gather time, whatever speed the bytes arrive at. The benchmark reflects this. `AccountSerial` counts every record or event reply frame as a "gather", and `Print` reports waits as gathers × `kGatherMs`. Its only verdict compares the time beyond those waits with a computed 19,200-baud wire time. On a pseudo-terminal the bytes arrive at once, so that comparison measures the programs' own work against a wire time that is never spent.

In the upload, I move the read into a `ReadPiece(gatherEnded)` step and call it on every comm event in the Records or Events state. A complete frame stops `gather_` and goes to `OnFrame`. An incomplete one is left to wait for more bytes. Only when the gather time has ended does it start the reply timer, whose expiry asks for the piece again. The gather timer becomes an upper bound, not a fixed delay. I prefer this to shortening `kGatherMs`: any fixed value either wastes time on a fast link or cuts off a real 19,200-baud piece, which the existing comment puts at about 1.1 s.

The benchmark then needs a new accounting of waits. Counting every piece as a gather would now be false. The honest measure is how long each frame actually took to cross the cable, from its start byte to its end byte. For that the `PtyCable` has to record when it read each chunk, so `Reads(i)` returns, per read, the offset just past it in `Taken(i)` and a steady-clock time in nanoseconds. `AccountSerial` takes those reads for both directions. It looks up the time of a frame's start and end bytes and sums the difference into `transferMs`. A record or event piece whose transfer reached `kGatherMs` would have been given up by the upload. I count it in `givenUp` as a wait rather than as transfer. `gathers` becomes `pieces`, and the benchmark exposes `transfer_ms`, `pieces` and `given_up` as counters.

There are some edge cases. The offset lookup returns 0 when an offset lies past the last recorded read, so a frame cut off at the end would show a negative or odd transfer. Frames found by `FrameSpans` always have an end byte, so this should be rare, but I keep it in mind. In quick mode the run stores one record. The "100 records in under 5 s" verdict only makes sense when at least 100 were stored, so I print the figure without a verdict otherwise. `SerialRecords` goes from 8 to 100 for the full run.

The printed figure changes too. It shows wall time split into byte transfer, protocol waits and the programs' own work. It lists record and event pieces, the given-up count, the event-stage pause and the reply time-outs. The 19,200-baud wire time stays only as context, with a per-piece figure next to the gather limit. The two verdicts become the upload against 5 s and the waits against 5 % of the wall time.

Tests should pin down the timing rule directly. A fixture holds back the first record piece and sends its bytes by hand while the virtual clock stands still. The piece must not be taken while part of it is missing, and it must be taken as soon as its end byte arrives, with no clock advance. If the gather time runs out on an incomplete piece, the reply time-out path must start and a resend must follow.